Preference files that stay shallow but have shared objects referenced again and again can make libplist build a very large tree. Today only nesting depth is checked before parsing. Moorvane should also refuse such files up front, with a message that says why.

Right now PlistValue::fromBytes asks PlistNesting::withinLimit whether the bytes nest too deeply and reports that through a tooDeep flag. The binary walker records only each object's height. Because it visits shared objects once, it stays linear. But libplist re-reads every reference, so a shallow file whose containers point many times at the same large container still expands into a huge tree. The depth check cannot see that.

Rather than adding a second pass, I'm extending the same memoised walk. Each object gets a reach made of its height and its expanded node count, so shared objects are still walked once and parents just sum the counts. The binary walker, renamed binaryWithinLimits, takes a depth limit and a node limit. The flag becomes "refused" because it now covers both causes, and readDictionary's message has to name both. Tests should pin down three things: a shallow file with heavy fan-out through repeated references is refused, a deep file is still refused, and an ordinary shared-object file still loads. The non-binary path probably needs a look too.